Our RAII handle wrappers have two problems. First, when a wrapper closes its handle on the way out of a failed operation, the close can overwrite the thread's last error, so the failure trace names the wrong code. Second, each wrapper knows only one failure value. The NULL-style wrapper treats INVALID_HANDLE_VALUE as a live handle, so a failed CreateFileW placed in it looks open and gets closed. The file wrapper likewise treats NULL as live. I want closing to leave the last error alone, neither sentinel to count as owned, and an easy way to open a file directly into the file wrapper.

Right now `UniqueResource` decides everything by comparing against `Traits::Invalid()`. `Valid()` is `value_ != Traits::Invalid()`, and `Reset` closes whenever the held value differs from that single sentinel. `HandleTraits` uses `nullptr` as its sentinel and `FileHandleTraits` uses `INVALID_HANDLE_VALUE`. The registry, module and resource traits each repeat the same `Type`/`Invalid` pair with `nullptr`. Nothing in `Reset` pays attention to the thread's last error.

That causes two concrete problems. Our failure path works like this: a call fails, the scope unwinds or a guard runs, and then a trailer reads `GetLastError`. `CloseHandle`, `RegCloseKey`, `FreeLibrary` or `FreeResource` running in between can replace that code, so the trace reports the close's error instead of the failing call's.

The second problem is the sentinel mismatch. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure. If that result lands in a null-invalid wrapper, `Valid()` says true, the `if (!f)` check passes, and the wrapper calls `CloseHandle` on what is, as a handle, the current process's pseudo-handle. `ReadFileBytes` and `WriteFileBytes` currently wrap `CreateFileW` in `trace::UniqueHandle`. That type is probably null-invalid, and I need to check it.

I'll give each trait an `Owns` predicate for "this value is a real handle we must close". I'll keep `Invalid()` purely as the default and reset value. Simply switching `HandleTraits::Invalid()` to `INVALID_HANDLE_VALUE` would be wrong, because events, processes, threads and mutexes fail with NULL. Both kernel-handle traits should reject both sentinels, so whichever wrapper a value lands in, it never closes a failure value. The null-only traits can share a small `NullInvalid<T>` base, which also removes the repeated boilerplate. For the last error, I'll save and restore it inside `Reset` around `Close`, only when something is actually owned. Making every caller capture the error first is also worthwhile; the trailer is moving to an explicit error argument. But the guard fix protects sites nobody has audited yet. Finally, I'll add a small inline helper that calls `CreateFileW` and returns a `UniqueFileHandle`, so file opens have an obvious path that never meets the null-invalid type.

`Release` still hands back the raw value and stores `Invalid()`, so it is unaffected. `Reset(newValue)` still adopts the new value after the close. The file-reading helpers should move to the new opener. The trailer's signature change means every `ORV_FAILURE_TRAILER` use has to pass an error, which the resource-loading callers do through the loaded result. Any remaining uses of `trace::UniqueHandle`, and anything else that puts `CreateFileW` output into a `UniqueHandle`, still need a look.

Tests should do the following. Set a known last error, let a wrapper around a real event close, and check that `GetLastError` is unchanged afterwards. Construct a `HandleTraits` wrapper from `INVALID_HANDLE_VALUE` and a `FileHandleTraits` wrapper from `nullptr`, and confirm both report not valid and never close. Open a nonexistent path through the new opener and confirm the result is invalid while `GetLastError` still reports the open's failure code.